The scripted test servers and peers call POSIX sockets directly, so the transport and FTP suites only build and run on Linux. They should work through the program's socket layer so the same suites run cross-built under Windows or wine. For that, the layer needs a few operations it lacks on Windows.

The Windows socket layer has shutdown of the send direction and a close, but the test helpers also need three other things. They need to shut down both directions, so that a thread blocked on the socket returns at once, as ScriptedSession::Abort does today with SHUT_RDWR. They need to make a close send a reset instead of an orderly close. They also need to peek at received data without consuming it. The POSIX side gets the same three functions, declared in the shared header with the same return conventions. On Windows I use SD_BOTH for the shutdown. For the reset I set SO_LINGER with a zero timeout, passing the linger struct as const char* because Winsock's setsockopt takes that type.

For the peek, recv takes an int length on Windows, so I clamp the size_t to 1 << 30 with std::min. That needs <algorithm>. Unlike the POSIX version there is no EINTR retry loop, since Winsock does not report EINTR the same way. SOCKET_ERROR goes through Fail() like the other calls. Tests should check the following. A peek leaves its bytes for the next RecvSocket. Shutting down both directions wakes a blocked wait. A peer whose socket has the reset option set sees a connection error rather than EOF.